Each text-check test in the suites writes its own loop over every language and then prefixes each finding with the language's name. The same loop is copied across several test files. I want one shared helper in TextChecks that runs a check for every language and names the language on each finding, so the tests stop repeating it and cannot drift apart.

Right now TextChecks::InLangage takes a language index and a list of findings, and puts the language's name in front of each line. Every caller wraps it in the same loop from 0 to Langages::Count. Some loop bodies are simple. Others call ApplyLangage first, or build a list of empty rows before handing it over. Because the loop lives in each caller, the looping and the naming are duplicated many times. InLangage also has to guard against an unknown index with IsKnownLangage and fall back to "language %1", even though every caller only passes in-range values.

I plan to move the loop into the helper. It will take a std::function<QStringList(int)>, call it once per language, and name each line it returns. The header then needs the functional include. Since the helper produces the index itself, it is always in range, so the unknown-language fallback can go. A callable suits the tests that need per-language setup such as ApplyLangage: that setup sits inside the lambda and still runs before each language's check. Every call site in the test suites has to be converted. A test should confirm that each finding still begins with the right language name followed by ": ", and that every language is visited.